Exporting a recorded EFIS or Dynon file to text is slow on large recordings. The export walks every record in order, but each record is fetched from the file with its own separate read, so a long file costs one small read per record. I want the export to read the file in large pieces while still producing exactly the records it produces today: lines with their CR LF or lone CR removed, CSV fields as loaded, empty for out-of-range indices, and shorter records where another program has since cut the file short.

Today `record(i)` looks up where record i starts in `starts_` and how long it is: the next start for lines, `lengths_` for CSV fields. It then allocates a string of that size, calls `file_.readAt` once, shrinks the string to what was actually read, and for lines trims a trailing CR LF or a lone CR. The export loops in `TextExport::efisRows` and `dynonRows` call this for every index, so the file is read once per record. That read is the cost I want to remove.

I don't want to add caching inside `record` itself. It is `const` and also serves `entry()` for the list view, where access is random and the store shouldn't carry mutable buffer state. Instead I'll add a small reader object that the export loop owns. It holds a buffer of about 1 MiB by default, refills it starting at the requested record, and hands back records from it into a caller's string so that storage is reused. To make sure both paths produce the same bytes, I'll move the start/length lookup into a private `span` and the line-end trimming into `trimLineEnd`, and have `record` and the reader both use them.

The reader has to handle several edge cases. A record larger than the piece needs a read of at least its own length, so the read size is the larger of the piece size and the record length. A record that starts outside the current piece triggers a refill. A record that runs past the piece's end also triggers a refill, unless the last read came back short, which means the file ended there. In that case the record comes from the piece, truncated just as `record` would truncate it after the file was cut. A record starting exactly at a short piece's end gives an empty result, again matching `record`. Indices below zero or at or above `count_` clear the output. On the first call nothing has been read yet and the end-of-file flag is false, so any nonempty record forces a read.

The test should compare the reader against `record(i)` on many small random files of lines and of CSV fields. It should use tiny piece sizes so that pieces end in every position, include indices -1 and `count()`, and repeat the comparison after the file has been rewritten to half its length. After that, the two export loops switch to reading into `a.EFISLine` and `a.EMSLine` through a reader.